The command-line tool cannot compare what it would cost the company to have a piece of work done by an employee, by a job title's employees, or by a subcontractor. Today that comparison is only possible in the GUI. The CLI should print it as JSON, cheapest first, along with break-even hours. The report help text should also list the charge-out-rates report kind, which it currently omits.

The CLI is driven by the constexpr kCommands array. Each Command entry holds a name, an optional subcommand, a synopsis, a help paragraph and a handler pointer, for example period-cost with runPeriodCost and report with runReport. Nothing in it compares candidates for a job. I am adding a "job-cost" entry with a null subcommand, a kJobCostSynopsis constant and a runJobCost handler. Both will be declared in a new job_cost_command.h, included in alphabetical order with the other command headers. The entry sits between period-cost and report, so the help output keeps the cost commands together. I am not putting this under report because report writes PDFs, and this output is JSON for scripting.

The help text has to state the rules precisely. Employees are costed at the cost per productive hour, and a job title's employees are costed together. Subcontractors are costed at the current link's terms plus expenses. VAT is added unless it is reclaimed, using the company's remembered choice unless --vat-reclaimed is given. Days convert to hours at the company's hours per day, and the start date defaults to today unless --start is given. The output also needs break-even hours a year for each employee and subcontractor of the same trade. Tests should pin down that ordering is cheapest first, how VAT behaves in both cases of --vat-reclaimed, the day-to-hour conversion, and the default start date. I also need to add charge-out-rates to the list of report kinds in the report help; the report handler probably already supports it, but that needs checking.